When the client is installed as a package (executable in /usr/lib/kestrix-cargodex or /usr/bin, data in /usr/share/kestrix-cargodex), it looks for its delivered files (CustDateFile.db, AppConfig.ini, the map picture) only beside the executable, so it finds nothing to copy. Run as root, it even treats the package manager's directory as its own program directory and writes caches and logs there. The client should find its delivered files in the installed data folder and keep user files in the per-user directory. Build folders and portable copies should keep working as they do now.

Today ResolveProgramDirectory treats ExecutableDirectory() as both the source of the delivered files and, when writable, the program directory itself. It copies from exeDir into the user directory, and it copies from exeDir when KX_PROGRAM_DIR is set. The updater-side DeliveredCacheSource and TFrmArea::MapPicturePath also look in the executable's directory. For an installed package the delivered files live under share/kestrix-cargodex of the prefix, so every one of these lookups misses. For root, DirWritable(exeDir) is true, so the program would write into /usr/lib or /usr/bin.

I want one notion of where delivered files lie, so I'll add DeliveredDirectory(), with a pure DeliveredDirectoryOf(executableDirectory) that tests can call. It probes ".", "../share/kestrix-cargodex" and "../../share/kestrix-cargodex" relative to the executable's directory and picks the first that holds kCacheFileName. That covers a build folder or portable copy first, then /usr/bin, then /usr/lib/kestrix-cargodex. If none holds the file, it falls back to the executable's directory, which keeps the old behaviour. The writable-exeDir shortcut then also requires DeliveredDirectory() == exeDir, so only a self-contained folder serves as the program directory. Both copy calls, the cache source and the map picture lookup switch to the new function, and the header comment needs updating too.

A test should build a temporary tree and check that usr/lib/kestrix-cargodex, with or without a trailing slash, and usr/bin map to usr/share/kestrix-cargodex/. A portable folder should map to itself, and a bare folder should fall back to itself. A --check-install option that prints both directories gives installers a way to verify all this.